A few slow clients, each sending a header line now and then, can keep the feedback service's workers busy indefinitely and shut out everyone else. A whole request should have a time limit counted from connection. Separately, when the service cannot listen, it should say why, for example when another program holds the port.

Today the service relies on a per-read timeout of 10 seconds. That timer restarts with every read, so a client that trickles bytes never reaches it. With more such clients than workers, nobody else gets an answer. I want one deadline per request, covering head and body, measured from when the connection opened. I am putting it in ServiceSettings as a std::chrono::milliseconds value, defaulting to 10000 to keep the old figure. A test can then shorten it to 1s instead of waiting. Lowering the per-read timeout would not help, because it never limits the total time. The server wrapper takes the deadline when it is built, and the per-read setting goes away.

Binding currently returns a port or -1 and gives no cause. I am adding an optional QString *error, defaulting to nullptr so existing callers still compile. It is filled only on failure, with "address in use" when the port is taken. main passes its error string and prints it in the failure message. Tests should cover several things. More slow clients than workers must be cut off after the deadline while a normal request is still answered. A second service bound to the same port must be refused and report the reason.